The library view can sort photos only by name, date added, file date or size. Most people think of a photo's date as the day it was taken, and that usually differs from the file's date. Users want a "date taken" sort that uses the photo's EXIF date and falls back to the file date when there is none. The order must stay correct as photo details are read in the background, without losing the user's selection or scroll position.

Today the frame's sort key is one of SortByName, SortByDateAdded, SortByFileDate or SortBySize. The stored setting is clamped to that range, and sortView builds one number per item for the chosen key. I am adding SortByDateTaken with the value 4. Its number is the photo's facts.sortDate with the file modification date as the fallback. The clamp at startup then has to accept the new upper bound, and the sort menu gets an entry for it, placed first among the dates.

The catch is that facts are read in the background and arrive in batches. A view sorted by date taken can be shown before its dates are known. The frame therefore needs an updateFacts entry point that copies the new facts onto the view's photos by id, as the full view does. It then has to sort again. Sorting on every batch would churn the view, so a single-shot QTimer (minResortInterval, 2000 ms) collects the batches into one resortForNewDates call. That call keeps the selection, the current cell and the scroll position. Until now, ties followed whatever order the view already had, so a view sorted again could come out differently from one read afresh. Ties should instead fall back to the catalogue order, by display name byte-wise and then by id, whatever the direction. Items that are not files have no id to compare.

Tests should check the date-taken order with and without dates taken. They should also check that the menu entry works, and that dates read later re-sort the view while the selection is kept.